Extraction writes file contents correctly, but some of what an archive records is lost. An entry that is just a folder, for example an empty directory, cannot be recreated at all, because target folders only come into being on the way to a file. Extracted files also get the current time as their modification time instead of the one stored in the archive, and files marked read-only in the archive come out writable. I want folder entries recreated under the same rules as file paths, and files to keep their stored modification time and read-only state when they land in place.

Today `TTargetFile::Create` does two jobs in one body. It opens `rootFolder` as a directory descriptor, then walks every component except the last. For each one it resolves the name with `ExistingName`, calls `mkdirat` (accepting `EEXIST`), opens the next level and moves the descriptor along while extending `path` for error messages. Only after that loop does it deal with the last component: it picks a temporary `.~…part` name, opens it with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, and keeps the folder descriptor for the later rename in `Commit`. Nothing else can reach the folder walk, so a folder entry has nowhere to go. Once the file is open, the class offers only `Write` and `Commit`, so the timestamp and permission bits are whatever the system gives a new file.

The folder walk should stay the one place where paths are resolved, so that folder entries are handled under exactly the same rules as the parents of files. I don't want to copy that loop into a second function. I'll move it into a private static `OpenFolders` that treats every component it gets as a folder and returns the final descriptor, with the display path as an out parameter. `Create` keeps its "No file name" check, passes all components but the last, and then works on the returned descriptor exactly as before. A new public `CreateFolders` calls `OpenFolders` with the full list and only reports whether it worked, with the reason in `error`. An empty list there just opens the root, which seems a reasonable result for an entry that names nothing below it.

For metadata I'll act on the open temporary file descriptor, before `Commit` renames it. That way the file appears under its real name already carrying the stored time and mode. `SetModified` uses `futimens` with `UTIME_OMIT` for access time and splits the `QDateTime` milliseconds into seconds and nanoseconds. `SetReadOnly` reads the current mode with `fstat` and clears the user, group and other write bits with `fchmod`. Writes through the already open descriptor are unaffected by the mode change, so the order of calls relative to `Write` matters less. Both calls ignore failures, since losing a timestamp or a mode bit shouldn't fail an otherwise good entry. One case to check: a time before the epoch gives a negative remainder from the millisecond split, and that probably needs a look.

The header needs `QDateTime` and the four declarations. The extraction code that drives this class still has to call the new functions: the folder one for directory entries, and the time and read-only ones before `Commit` for files. I'll need to look at where it decides what an entry is.

Tests should confirm that `Create` behaves as before: nested folders are created, existing folders are reused, and an empty component list is rejected. They should also check that folder creation builds the full chain, tolerates folders that already exist, and fails with an error naming the path when a component is an existing file. After `Commit`, the file should carry the requested modification time, and after the read-only call it should have no write bits.